When a tracker names this client back to itself, the client records itself as a peer. Peer records are kept one per address, so that entry can overwrite the port of a genuine peer on the same address. This is common on one machine, where every peer shares 127.0.0.1. Dialling ourselves then marks the address as never-connect. Mentions of our own listening endpoint should be ignored so other local peers stay reachable.

Today `TorrentTrackers::add_peer` passes every tracker mention straight to `peer_records.find_or_add` with the current time. A tracker that includes us in its reply creates or updates a record for our own endpoint. Because records are keyed by address, that mention clobbers the port of another peer on the same IP. Dialling ourselves then gets the address marked never-connect, which cuts off real local peers. The engine holds a pointer to the listener, so the check that a mention is ourselves belongs there. `add_peer` should just return early when that check says yes, rather than filtering later at dial time, after the record has already been overwritten.

The engine has to remember the IP it listens on, since right now it only keeps the bound port. Edge cases: 0 means every address, so any 127.x address with our port counts as us. A specific listen IP matches only itself. A missing or non-positive port never matches, and neither does non-v4. A test should pin these cases: our own loopback IP and port, a different loopback IP, the port plus one, another machine, and port -1.